The engine's server directory takes the page's raw JSON for testing and saving a server, and the backup jobs do the same when saving a job. Each one reads the members with its own lenient helpers. So the rules for what counts as a missing or wrong-typed member are spread across the engine, and the sign-in path follows slightly different rules again.

I want these operations to take typed form fields that are read from the page in one place. The rules should be the same everywhere:
- A member of another type reads as absent, and the engine's defaults fill it in.
- An empty string counts as a value, not as an absence.

Right now `ServerDirectory::test`, `save`, `saveAccount` and the private `store` all take a `const Json&`. They pull out `url`, `id`, `name`, `user`, `password` and `pin` through a file-local `textMember`. That helper returns nothing when the arguments are not an object or the member is not a string, and callers mostly fall back to an empty string. `BackupJobs::save` has its own set of helpers, `member`, `text`, `flag` and `texts`, with the same idea but written separately. The sign-in path in the engine hands the account's storage record straight to `saveAccount`. Its `sameOwner` reads `user` and `url` with `Json::value` and a default, which probably does not treat a member of another type as absent the way `textMember` does. So three places decide the leniency rules for page input, and the engine's core logic is tangled with parsing.

I want the server directory to take a plain struct of fields. It gets an optional `id`, and plain strings for `name`, `url`, `user`, `password` and `pin`. I checked whether each member needs to be optional by how the code uses absence.

For `id`, absence matters. A missing id means `store` generates a fresh uuid, and in `test` only a present id looks up the saved record. So it stays optional, and the hub check becomes a direct comparison of the optional against `kHubServerId`.

For `name`, an absent value and an empty one both end in the host-or-fallback name, so a string is enough. For `password`, `store` already required the value to be present and non-empty before saving, so checking `empty()` is the same rule. In `test` it was `value_or("")` anyway.

`user`, `pin` and `url` were always defaulted to empty, so they become plain strings too. I prefer this to keeping `Json` and sharing one helper, because the engine's contract becomes explicit in the header and a caller can no longer hand in an unexpected shape.

The parsing then moves to the callers. The bridge probably fills the struct through the `Args` reader, which needs a text accessor that can report absence as well as its existing `text`. Sign-in builds the struct from the account's storage record with the same rule: a non-string member reads as absent. `sameOwner` should compare against that struct, so the owner check and the save read the record identically. The `trimBlanks` on the url stays in both `sameOwner` and `store`.

`BackupJobs::save` gets the same treatment with its own fields struct. It needs an optional `id`, `name` and `time`, so that absence yields a uuid, the default backup name and the default time, while an empty string is kept as given. It also needs plain `server` and `remote`, lists for `sources` and `exclude`, and booleans for `mirror` and `daily`. The old `texts` rule, where a list containing any non-string item counts as no list at all, has to survive in whatever parser the bridge uses. I still need to check that it does. The header declarations change along with the signatures and include the new fields header.

A bridge-level test should pin the behaviour end to end:
- Saving a server with id "F", a numeric name, a boolean url, a null user and an array pin stores id "F", the fallback name "Сервер", url "/" and empty user and pin.
- A numeric id on a save produces a fresh 36-character id.
- For a job, wrong-typed name, mirror, time and exclude fall back to their defaults, and a mixed sources list becomes empty.
- The remote "/a//b/" is normalised to "a/b".
- A second job with an empty name and time keeps both as empty strings and gets a generated id.